When a shortcut recorder is waiting for a key combination and another window in the application takes focus, the recorder keeps recording. Keystrokes meant for the other window could then be captured as a shortcut. Recording should end as soon as focus leaves the recorder's window.

Today the eventFilter in ShortcutRecorder stops recording on QEvent::WindowDeactivate, but only when the watched object is the recorder's own window(). When another window of the same application is activated, that event probably does not always reach the filter for the recorder's window. So the recorder can stay in recording mode while keystrokes go elsewhere. ApplicationDeactivate does not help here either, because the application stays active. I will also handle QEvent::ActivationChange in the same branch. I will only stop when window()->isActiveWindow() is false, because an activation change can also mean our window just became active. Both events still return false so nothing else loses them.

The test will start recording on the fullScreen recorder. It then shows and activates a separate QWidget and waits with qWaitForWindowActive. It checks that isRecording() is false and that held() still has three entries, so the stored shortcuts are unchanged.